The unused-app days stepper breaks when the field holds a number far outside its range. At the edges of a 64-bit integer, adding or subtracting a step overflows before the result is clamped, so the result is wrong or undefined. A step should always land inside the stepper's range, however large or small the typed value is.

Today stepDays adds direction * stepperStep to days and only then clamps to stepperMinimum..stepperMaximum. The existing tests cover values near the range, such as 3645 stepping up to 3650 and 1 staying at 1. The field accepts any whole number, though, and parseDays is tested with "5000" and " -3 ". So a value at the int64 maximum plus a step overflows, and so does the int64 minimum minus a step. I want to pull the input into a bounded window first, stepperMinimum - stepperStep to stepperMaximum + stepperStep, and then add the step and clamp as before. That window is wide enough that every in-range result stays the same, and narrow enough that the addition can never overflow. Checking for overflow on the add itself would also work, but pre-clamping is one line and keeps the same clamp shape.

The tests should pin the extremes in both directions. numeric_limits max stepping either way should give 3650, and min stepping either way should give 1. A moderate out-of-range case is also worth a row: 5000 stepping down should land on 3650. That needs <limits> in the test file.